Exporting a CAN record gives the user no sign of progress. On large records the status bar stays still for the whole export, so it looks hung. The export should report how far it has got, in whole percent, as it writes the selected messages.

Today ExportCan::exportData walks the selected entries with a range-for loop. For each one it copies the RecordEntry, converts its time to ticks and encodes it into the 28-byte record buffer. Nothing leaves the loop until the file is done, so the status bar never moves. Notifier seems to be the channel other exporters now use for reports, and I will call Notifier::progress with a percentage from the loop. That needs the index, so the range-for becomes an indexed loop.

I don't want to send a progress call per entry, because there can be millions of entries and each call probably repaints the GUI. So I compute the percentage only when the index is a multiple of 4096, and send it only when it differs from the last one sent. Because `reported` starts at 0, the first check never reports 0. An empty selection never runs the loop, so there is no division by zero. A test should check that the sent percentages only rise, stay within 0 to 99, and are never sent twice.